The glTF export can now write a take's extra devices: trackers, both hands' joints and the eye gaze. The Khronos validator check, though, only covers plain takes with 0 to 4 sensors and their edge cases. Nothing confirms that files carrying devices pass the validator without errors or warnings, so a malformed device hierarchy or a broken animation would go unnoticed until a user's tool rejects the file. The check should also run on a full-body take with devices, both with and without tracking gaps.

The validation test builds a table of cases. Each case is a sample vector, with optional markers. It exports each one with ExportGltf to a numbered .glb in a temp folder, then sends every path to a single node run of the validator, because node is slow to start. The export is called without a device track, so none of the new device output goes through the validator.

A shared helper header, tests/export/device_takes.h, already provides FullBodyTake(count, gaps). It returns a DeviceTake holding both Samples and Devices. The gltf keys tests use it, so I can reuse it here and avoid building trackers and hand joints again. I add two named cases, "full body" and "full body with gaps", with empty takes. Before the loop I build the two DeviceTakes once, at 200 samples each, with gaps off and on. Inside the loop I pick the device take by the case name. When one matches, I export its Samples with no markers and pass &devices->Devices. Otherwise the existing call runs unchanged. The other option was to put a device pointer field in the case struct, but the struct's initializer layout is used by every existing case. Matching on the name keeps the change local, even if it is a little clumsy.

The gaps variant matters most. Nodes whose tracking drops out must still produce sampler inputs that increase strictly and accessors that are valid, and that is exactly what the validator flags. The file header comment needs updating to list the new cases. What the test pins down is that the validator reports no error and no warning for both device exports, in the same run as the existing cases.